When the OpenGL view is in use, every new picture gets copied row by row into the working memory the out-of-process presenter reads, on top of being drawn once already. That copy is wasted work on every frame. The presenter should read the pictures straight from where the emulation thread draws them. The picture slots must then live in memory both processes can map. A slot the presenter is still reading must not be drawn over. When no shared memory is available, or it is too small, drawing and presenting must still give exactly the same pictures.

At present each slot of the triple buffer holds a PresentedPicture whose HostPicture owns its pixels. GlPresenterClient::SendFrame makes sure its working memory is large enough, then memcpy's either the whole picture or the pending row spans into it. Only after that does the presenter upload them. So each changed row is written twice: once by DisplayOutput when drawing, once by the client when copying. I want the slots themselves to sit in one block of memory the presenter maps. The client would then send an offset into that block and copy nothing.

I plan a small owner of that block, constructed with three slots and kept on TForm1 ahead of the PictureExchange, so it outlives the slots' use of it. It hands out each slot as a span of pixels, with every slot starting on its own page and large enough for the largest picture size. It also translates a pointer and byte length into an offset, or -1 when the range does not lie wholly inside. HostPicture learns to draw into memory it is lent rather than its own vector. The TripleBuffer needs a way to visit every slot with its index before either thread starts, so the window can lend each slot its part. Sending a separate file descriptor per slot, or keeping the copy but making it cheaper, would leave the extra work or complicate the spawn. One block, one extra descriptor and a size argument keeps the presenter's side simple.

The fallbacks matter as much as the fast path. If the block cannot be made, the client passes no pictures argument and adds no extra descriptor. SendFrame then finds no offset and copies into working memory as before. If a slot is lent fewer pixels than a picture needs, the HostPicture must quietly keep memory of its own, and OffsetOf must then reject it. Copy and move semantics need care. A copy of a lent picture must allocate its own pixels, or edits to the copy would land in the shared slot. A move should take the slot along and leave the source empty. Because pixels() probably becomes a span over whichever memory is in use, comparisons in the tests need std::ranges::equal instead of ==.

There is a correctness cost to reading in place. The presenter reads a slot while the emulation thread may be drawing the next picture. The window has to hold on to the slot the presenter is reading until it says it is done, and meanwhile the other two slots carry the new pictures. That is handled in the window and client code, and an app-level test with a fake presenter checks that held frames stay unchanged.

In the unit tests I extend the line-by-line slot test. One slot is lent enough memory, one is lent only 100 pixels, and one has only its own. Every presentation must still equal the picture drawn whole. The pixels must lie inside the lent memory exactly on frames where frame % 3 == 0.

A new test for the block checks three things: each slot's offset is a multiple of 4096, each slot starts past the largest picture's pixels in the one before, and the last slot ends exactly at size(). OffsetOf must give -1 for a range running past the end, and Slot(3) must be empty. The test also checks that a copy of a lent picture leaves the block and edits to it do not reach the original, and that a move keeps the slot and leaves width zero behind.